Each weapon builds its own description-panel text and draws it in the same call, and the code that keeps a text box on the screen sits inside the drawing routine. Neither the panel text nor the box placement can be checked without a live graphics context. I want the text each weapon shows, with and without details, and the on-screen placement of a box to be testable on their own. Drawing must look the same as now, and weapons with nothing to show must still draw nothing.

Today Bazooka, Gewehr, HomingMissle, Granate and Dynamit each override DrawDescription. Each one checks its own state, reads the style's flag through a small Details helper, builds a string and calls DrawTextBox. Most return early when m_active is set. Dynamit does not: it builds the retreat line instead of the timer. The drawing call is the same in every override, so only the text differs. Inside DrawTextBox, a local lambda shifts the box back on screen. It first pulls the right or bottom edge in to the limit, then pushes the left or top edge up to zero. Both steps are bound to the graphics object's screen size.

I will split this in two. A const virtual DescriptionText(bool details) returns an optional string, defaulting to nullopt. The base DrawDescription calls it with style.flag != 0 and draws the box only when there is text. Each weapon then overrides only the text, and the Details helper goes away. DrawDescription stays virtual so a weapon can still draw differently if it needs to. I prefer this to faking APIGraphics in tests because the logic worth testing is pure. The clamping also becomes a free function, KeepOnScreen(box, width, height), declared next to DrawTextBox. DrawTextBox then calls it with the screen size.

The order of the two shifts matters. A box wider than the screen is first moved left, which leaves its left edge negative. It is then pushed back to zero with the right edge beyond the screen, so the left edge wins. The test should cover a box already inside, a box past the right and bottom edges, a box past the left and top edges, and that oversized case, on a 1024 by 768 screen.